The runtime never reclaims memory. Allocation only ever takes fresh frames, and the collector's entry point is an empty placeholder, so every series buffer and node stays alive for the whole session and memory grows without bound. I want a real collector that runs when an allocation finds no room and on `recycle`, only while collections are enabled. It should free whatever no live value reaches and keep everything that is reachable intact, including blocks, strings, contexts, handles and big buffers. I also want a stress build that makes stale buffer addresses and stale node ids in C++ code fail loudly instead of corrupting data quietly.

Today this file defines only `active`, `stats` and a `run_if_active` that does nothing. The comment in that function says as much: collections start once marking exists. Until then allocation just maps new frames. Nothing records which buffers are reachable, no node is ever returned, and a dead big frame is never unmapped. So the gap is simply that marking and reclaiming don't exist yet. I'll build a stop-the-world mark-and-compact pass, `do_cycle`. It marks from the roots, sweeps handles and ownership, compacts series frames, frees dead big frames, hands back dead nodes and clears the fixed marks.

For roots I'll go precise instead of scanning the machine stack. The sources are a list of pinned cells, a list of node pointers, and mark callbacks that run in registration order for the stacks, the symbol table, the ownership table and similar. A root node is dispatched on its buffer flags. A table gets `hash_table::mark`, a 16-byte-unit series is treated as a block, and anything else is kept without looking inside. Marking uses an explicit worklist that is drained after each group, so deep nesting cannot overflow the C++ stack. `mark_cell` has to know each type's layout. Contexts whose values live on the value stack (the `CONTEXT_ON_STACK` header bit) must not have their value block marked. Ops reach a context only when built from a function or routine. Events carry a block only when their flag says so. Handles are negative when unset, and images defer to an optional backend hook. `unregister` nulls out the callback slot instead of erasing it, so the order of the remaining callbacks stays the same.

Compaction slides runs of live buffers to the low end of each frame. When the previous frame has more than `FRAME_REUSE_MIN_ROOM` of free space and the run fits strictly below its end, the run moves there instead. After every move, `repoint` clears the mark and rewrites the node slot. A frame that ends up empty is released unless it is the last one, and if it was the active frame, the active frame falls back to the head. Dead buffers queue their node for release. Abandoned buffers have node 0 and queue nothing. I chose sliding over free lists because the node indirection already makes moving cheap, and it keeps allocation a simple bump.

In the stress build, `evacuate` runs instead of compaction. It copies every live buffer into brand-new frames and poisons the old ones, which stay mapped and are freed only after `QUARANTINE_CYCLES` collections. Freed node ids are held back just as long, with their slots zeroed and poisoned. A held raw address or a reused node id then faults instead of aliasing. `stress_tick` also forces a collection every `stress_period` allocations. A `busy` flag stops a collection from starting while one is already running, and `reset_quarantine` drops everything held back when memory is reset.

Other parts have to come along with this. The header needs the guards (`RootCell`, `RootNode`), the marking API, `STRESS` and the hook. The ownership module registers its table and marks its entries as a weak table. The handle table needs a sweep. Memory needs `free_node`, `sweep_node_frames`, `clear_fixed_marks`, frame release and poisoning. Every C++ site that holds a cell across an allocation probably needs a guard, and binding code should re-read buffers through the node.

Tests should pin down a few things. One `do_cycle` adds exactly one to `stats.cycles`. An unreachable series has its node freed, at least outside the stress build where ids are held back. A rooted block and the string inside it come through one or more collections with identical contents even though their buffers moved. Handles, big frames and the ownership entries of dead series should be covered the same way.